The benchmark's middle-game position is unrealistic. It comes from a purely random game of 60 plies, so almost nothing gets captured and hands stay nearly empty. Real middle games have pieces in hand and a thinner board. The position should look more like a real game. The whole-position CanMove benchmark should also report how many pieces are on the board and its throughput in CanMove calls, so results can be read and compared meaningfully.

RandomGame picks uniformly among all candidate moves. Most legal moves are quiet, so even over 60 plies few captures happen, and MiddleGame yields a board that is still nearly full with empty hands. I want captures to happen often enough that hands fill. I could bias weights per move, but a simple coin flip is easier to reason about. When any captures exist, half the time I draw from the captures only, and otherwise from all candidates. A capture is a candidate whose fromFile is non-zero, which excludes drops, and whose target square is occupied according to board.PieceAt (not -1). If no capture exists, the pool falls back to candidates, so the existing empty-candidates break still covers termination. Since captures now thin the board, I also raise the length to 100 plies to reach a real middle game. The game may end early if candidates run out, which is acceptable.

For BM_CanMoveWholePosition I count the pieces in board.pieces with state KS_BOARD and expose that as a "pieces" counter. Items processed is iterations × pieces × 81, which is probably the number of CanMove calls per iteration. The position depends on seed 7 staying deterministic, so results stay comparable across runs.